The chart-mode enum and its cursor mapping sit in the GUI-facing chart window header, next to SelectedChart and ModeButtons. The chart interaction logic also needs them, so there are two places that each know which cursor belongs to which mode. I want the modes and their cursors to live in one place the core can use. The straight-line mode should be named for what it draws, a trend line, so it is not confused with other line kinds.

Today the header that declares SelectedChart and ModeButtons also declares ChartMode. ChartCursorOf is a switch that maps each mode to a cursor id: RemoveIndicators 5, ReadValues 6, Compress 8, Expand 9, Fibonacci 10, Pitchfork 11, and Line and ChannelLine both 12. None falls through to 0. The interaction code probably needs the same mode and cursor facts. Keeping a second copy there would let the two drift apart. So I am moving the enum into its own chart_mode header and including it here. kChartModes stays in button-bar order. ChartCursorOf becomes a thin forward to CursorOf in the chart_interaction module, which keeps its existing callers and tests working. I am not deleting ChartCursorOf, because the GUI and its tests already call it.

The rename of Line to TrendLine touches every use. That includes kChartModes, the MainWindow button table (the glyph and hint keep their Line names), the main-window mode-button test, and the chart-window tests here. The tests should pin every mode's cursor through ChartCursorOf, including TrendLine and ChannelLine still sharing 12 and None still giving 0. They should also check that clicking TrendLine a second time releases it to None.